When a window is closed after pressing Insert without typing anything, the empty new row is still posted. Validation then refuses it, so the window warns and will not close. An empty inserted row should be dropped quietly on close, the way leaving it in a grid already drops it.

ModelCursor already re-emits stateChanged on every dataChanged. Its insert() inserts a row at qMax(0, current()) and selects it. Nothing remembers whether the user edited that row afterwards. The model's isInserting() says a new row is pending, but it cannot tell an empty one from a filled one. So postPending in the group form calls submit and gets refused. I'll keep a flag that insert() clears and that a dataChanged covering editRow() sets. I'll expose it as isUntouchedInsert(), which is true only while the model is inserting and the flag is still clear. Callers can then cancel instead of submitting.

The dataChanged check has to test the range, because edits to other rows must not mark the new row as typed into. The forms should commit any open editor first, so typed text counts before the check. RecordCursor needs the same query for TForm_Edit, and the header gains the member and the declaration. A test should show that Insert followed by close shuts the window with no warnings and leaves the row count unchanged.